When the Windows-order test disagrees with Wine, it prints one failure for every position from the first difference onward. That floods the output with a cascade of shifted names and hides the one name that is actually out of place. I want a single failure that names the first name Wine lists differently from embedgen, and says where the table's exceptions are kept, so the cause is quick to find.

Today `WindowsUpcasesAsTheTableSays` compares `listed`, the names traced from the Wine run, against `ours`, the names as `inOrder` puts them, one position at a time. Each index gets its own `EXPECT_EQ` with "position i". A single misplaced name moves every later entry by one, so one wrong upcase mapping shows up as many failures, and none of them points at the cause. I am replacing the loop with `std::mismatch` over the two vectors and one `EXPECT_TRUE` that the first iterator reached `listed.end()`. Its message gives the name Wine lists, the name embedgen puts in that position, and a pointer to tools/upcase_table.py, where the table's exceptions live. That is the first thing to check when the order disagrees.

Two edge cases matter here. The message dereferences both iterators, which would be invalid at the end. gtest only streams the message when the assertion fails, though, and in that case the iterators point at real elements. `ours` must also be at least as long as `listed`. The earlier `ASSERT_EQ` on `listed.size()` against `names.size()` covers `listed`, and `inOrder` probably returns the same number of names, but I should check that. Separately, in the listing-order test I am inlining the single-use `sky` variable into its `EXPECT_LT` so it reads like the comparisons next to it.